The deck image in the main window hardcodes its picture path ("gazo/UB0.png"), and the first demo-mode delay is a bare 10000. Both duplicate knowledge that belongs with the card-picture rules and the shared timing values. Route both through those shared definitions so they can't silently drift apart.

The Dorvek constructor shows the face-down deck by passing the literal "gazo/UB0.png" to pictures::show. In demo mode it starts timer_demo with a hardcoded 10000. Elsewhere the project probably already knows how to build a card's picture filename for the player side, and it keeps its step delays together. That makes these two literals a second copy of that knowledge. I'll ask card_picture_file(0, PLAYER_PICTURES) for the deck image, converting the std::string with QString::fromStdString. The demo start will use delay::FIRST_DEMO. This means including cards/card_rules.h and match/chain_delays.h.

I prefer this over a local constant, because that would just move the duplication. The one edge case is that index 0 with PLAYER_PICTURES still has to resolve to the same back-of-deck file. That is worth checking, and a test should confirm that card_picture_file(0, PLAYER_PICTURES) returns "gazo/UB0.png". Separately, PLAYER_CARD_LINE is being dropped from the trace header. Any remaining users of it still need a look.